Each of our window benchmark programs carries its own copy of the same start-up code: forcing the offscreen Qt platform and the dummy SDL audio driver, making the QApplication, running Google Benchmark through a hand-written console reporter that records each run's time, printing ratio lines, then tearing down the forms and audio. The copies have already drifted apart in small ways. I want each benchmark's main to state only what is particular to it, namely which ratios it prints and which forms it clears, while its console output and ratio lines stay the same as now.

Right now this file's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, builds a QApplication, and runs the benchmarks through a local RatioReporter. That reporter subclasses benchmark::ConsoleReporter and, for iteration runs only, stores GetAdjustedRealTime in a std::map keyed by benchmark_name. After the run, PrintRatio looks up "BareResample" and "SizeChange" and prints their quotient, with target <= 3. Then main resets Form(), closes audio and shuts the benchmark library down. The other benchmark does the same thing with a PrintRatios over the "/1" and "/5" variants and clears Forms(). That is duplicated harness code, which is the whole problem.

I am moving the harness into a shared bench::RunWindowBenchmarks. It takes argc, argv, a ratio callback that receives a bench::TimeKeeper, and a cleanup callback. The TimeKeeper's Time(name) should return 0 for names it never recorded, and the ratio callbacks depend on that behaviour. I prefer callbacks to a reporter base class that each file subclasses, because each file only has to supply a small lambda, and the ordering of QApplication setup, the run and the teardown lives in one place. Here the ratio lambda checks that both times are greater than 0 before dividing. That is slightly stricter than the old check, which required both names but only checked the divisor for being greater than 0. The cleanup lambda resets Form(). The map include is no longer needed. While I'm in the file, I am changing the structured binding in BareResample to const auto&.

The shared helper still needs a careful look. It has to call the cleanup before vk::CloseAudio and benchmark::Shutdown, keep the QApplication alive for the whole run, and return main's exit code. A test run should show the console table unchanged, the ratio line printed only when both benchmarks ran, and nothing printed when a filter excludes one of them.